Several source files have drifted from the project's formatting style. Some lines run past the column limit, a nested conditional in the template loader is indented oddly, one include sits out of sorted order, and some calls are wrapped where they would fit on fewer lines. The sources should match what the project's formatter produces, with no change in behaviour, so that diffs stay clean and format checks pass.

In the template loader, `LoadTemplate` picks its loader with a nested ternary. It uses `document.imageCache->LoadRowsToRead` when a cache exists. Otherwise it uses `LoadImageFileRows` for a positive `rowLimit` and `LoadImageFile` for anything else. The continuation lines of that inner ternary are aligned deeper than the formatter wants, so I re-indent them. In `TemplateFilesToLoad`, the returned initializer list splits the world map entry and the interface frame entry across two lines even though both fit on one, so I join them. Neither edit touches the logic or the order of the list, and I am only changing whitespace.

The same pass covers the other files. Overlong returns, `EXPECT_TRUE`/`ASSERT_TRUE` lines and `printf` calls get wrapped. The `<cstdint>` include moves into sorted position. The three-line `Count` helper is collapsed, because it now fits within the limit. The check I care about is that everything still compiles and every existing test still passes unchanged. A format check run over the tree should also come back clean. No new test is needed, because nothing observable changes.